The case layouts fit their text (the track list, the front lines and the spine line) with their own shrink loop, and it can go all the way down to 1 point. The screen and paper layouts shrink with separate hand-written loops that stop at a different least size and re-measure in slightly different ways. So the same text can settle at different sizes depending on where it is drawn, and a case can end up with unreadably small text. Every layout should fit text the same way, down to the same floor.

In this file a local template, fitFont, lowers canvas.font.size one point at a time while the predicate fails and the size is above CaseLeastTextSize, which is 1. drawTrackList, drawFrontTexts and drawSpineText all use it. The jewel-case screen code and the paper code do not. They have open-coded while loops guarded by CanShrink, and some of them take the first measurement before the loop and keep it in a variable that they update by hand. I count two floors and several loop shapes for one idea. That is how the sizes drift apart.

I'll put a single template next to CanShrink in the cover layout header. It asks `fits` again at every size and stops when it holds or when CanShrink says no. It returns the size. The case header will include that header and define CaseLeastTextSize as MinimumFontSize. The case floor then probably matches what CanShrink enforces, although I should check CanShrink's exact comparison. Here, fitFont goes and the three call sites switch to the shared fitter. Their lambdas already re-measure on every call, so they need no other change. I prefer this to keeping fitFont and only raising its constant, because that would still leave two loops that could drift apart. The other layouts need their loops rewritten as predicates. Any cached measurement such as the track block height, the widest width or the spine h and w has to be recomputed inside the lambda. Where there may be nothing to measure, the widest index of -1 or an empty widest string, the lambda has to keep the old value. The two spine canvases used to shrink together, so the right spine now copies the left one's final size.

A test should pin down the floor. A case text too long to fit at any size must come back at MinimumFontSize, not 1. Text that fits at the start size must stay at CaseTextStartSize. Otherwise the result must be the largest size that fits. The screen and paper sizes for ordinary inputs should come out the same as before.